Several GUI regression test files have drifted out of the project's formatting style. Many lines run well past the column limit, wrapped calls break at arbitrary points, and at least one include list is out of alphabetical order. Diffs are noisy, and running the formatter on these files would churn them unpredictably. Bring the editing tests, and the neighbouring moving-safety, Netscape-view and setup-heavy test files, into line with the formatter. Test behaviour, expected strings and bookmark fixtures must stay byte-for-byte the same, so the suites keep checking exactly what they check today.

The editing test file works, but much of it ignores the layout the rest of the code base follows. The `kBookmarks` fixture is a two-piece string literal hung off a long declaration line. The `storetest::write` calls in the fixture `SetUp` and in the many-entries test pack two or four arguments onto lines that overrun the column limit, then wrap the rest under the open parenthesis. Several `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` assertions with long `QStringLiteral` messages sit on one very long line. The sibling test files have the same problems, and one of them also lists `controls/IndexedToolBar.h` after the dialogs headers instead of in sorted order.

These files match neither the column limit nor the argument-wrapping rules. I want them to look the way the formatter would leave them. Then a later formatting pass is a no-op, and future edits to these tests produce small, readable diffs.

The layout I follow is probably what the project's formatter settings produce. When a call fits on one line, it stays on one line. When it does not fit, and the arguments fit together on one continuation line, they go there after the open parenthesis, as with the single `storetest::write` in the sorting test and `writeUserEntry` in the setup fixture. Otherwise each argument gets its own line, aligned under the first. Long initialisers such as `kBookmarks` and the `findItems` results move their right-hand side onto an indented continuation line. Streamed failure messages after an assertion (`<< "declined: it stays"` and the like) drop to their own indented line. I don't hand-tune any of this beyond what the formatter would do, because a hand layout that differs would just be rewritten on the next run.

The main risk is touching content while moving whitespace. String literals must not be split in ways that change their bytes. Splitting a literal into adjacent pieces is harmless because the compiler concatenates them, and this is the only kind of split I make, in the browser-export fixture where one line becomes two adjacent literals at a space boundary. The message texts stay exactly as they are, including "The folder name will not been changed." Its odd grammar is what the dialog actually shows, and the test compares `boxes` against it verbatim. The `\r\n` endings in `kBookmarks` also matter, because `regtest::readFile(location())` is compared against the fixture after a read-only attempt. The include reordering is safe only if none of those headers depends on another being included first, and that probably holds since they are self-contained project headers.

Nothing outside the test sources needs to change. The same treatment goes to the moving-safety, Netscape-view and rename/setup test files, so the whole GUI test directory ends up consistent and not half-formatted.

For verification, the point is that no behaviour moves. Every test in these suites should build and pass exactly as before, with the same names and the same assertions. Running the formatter over the files afterwards should produce no further edits. I would also diff the token streams, or compare the preprocessed fixtures, to confirm that `kBookmarks` and the browser-export byte array are unchanged.